The hostile-file tests miss two costly kinds of description file. One is an element with tens of thousands of attributes: the XML reader compares each attribute with every earlier one on its element, so such a file costs seconds. The other is a long category name over as many refused items as 1 MiB holds, where each refusal may repeat that name. Both should be in the hostile cases and load within the same bounds as the rest. The range-text case also needs to keep testing a real run now that backwards ranges are refused.

This file builds hostile description files and lists them in kHostileCases. The header comment names everything it covers. The range-text case, rangeTextFile, writes an item whose Continue is "1~0~" followed by the long range text, an empty run, ahead of 8000 plain items. Ranges that end before they start are now refused with a warning that quotes the range. So "1~0" would no longer make an empty run. It would take the refusal path, and the case would stop testing what its comment says. I make it "1~1~", a run of one, so the long range text still goes into an item's name. I also drop the Length="1" from that item. I should check that it does not change what the run makes.

The first new case is attributes. The XML reader checks each attribute of an element against all the ones before it, so one element with 70,000 distinct attribute names is quadratic work. The other side of this work adds kMaxDescriptionAttributes (256) and crowdedDescription, which refuses such a file before any reader sees it. The test, attributesFile, builds one item with "a0" to "a69999", each with an empty value. It goes into the table as Attributes70k with false in the last field, unlike the run and range cases. I need to confirm that this matches what that field asserts for a file refused before parsing. Capping the count at the source is better than trying to speed up the reader, because the reader is not ours to change and a description needs only about twenty attributes on one element.

The second new case is refused items under a long category name. An item whose Address is empty is no number and gets refused. The warnings for refused items probably carry the category name, as the range warnings do ("category \"Hex\": …"). If so, a 500,000-character name repeated across tens of thousands of warnings adds up to gigabytes. refusedItemsFile first measures the frame of an empty category with that name. It then fills the rest of the 1 MiB bound (1,048,576 bytes) with as many copies of the item as fit, so the file stays just under the bound rather than being refused for size. By that arithmetic, 100,000 characters leaves room for 52,691 items and 500,000 leaves 30,469. I note both counts in a comment and add a case for each.

There is an edge case in the size calculation. The frame is measured with an empty category, and the full file uses the same category text, so only the items differ and the division cannot overshoot. Integer division rounds down, which keeps the file at or below the bound. If the description wrapper, device(), ever changes, both calls still agree, because both go through it.

The header comment gets the two new kinds added next to the range texts. The tests should pin down three things. The attribute file is refused quickly rather than parsed. The two refused-item files load within the harness's time and memory limits. The range-text file still builds a run whose name carries the long text.